The hex (binary) compare view is missing two things the text and folder views users already know offer. First, "Comparison Properties" has no dialog for a binary comparison. It should show each file's path, size and modification time, the overall result, and how many ranges and bytes differ. It should let the user mark a side read-only or point a side at another file, and OK should apply the change. Second, dropping a file onto one pane of a binary comparison should replace that side and compare again. Dropping a folder should be refused.

At present this test file covers text compare, text edit and folder compare through the main frame, but it has nothing on the hex compare view. The properties command and drag-and-drop already have tests for the other view kinds. For binary comparisons I'm adding both behaviours, so they need coverage in the same style: open a real comparison through the frame, drive it the way a user would, and check the document afterwards.

To open one I'll add a CompareBinary helper that mirrors the existing compare helpers. It writes two files, builds a CBinaryCompareParams, passes it to OpenRequest, and waits until the comparison has settled. "Settled" needs care. The document state has to have left BINARY_COMPARING, and the differences list has to report Complete(). Checking only one of them could let an assertion race the background compare. I'm putting that check in a static BinaryListed so later waits can reuse it. The cleanup slot also has to clear the modified flag on both hex sides. Otherwise closing the view could raise a save prompt and stall the run.

For the properties dialog I'm picking inputs whose numbers I can work out by hand: "ABCDEFGH" against "AXCDEYYHZZ". The differing spots are B/X, then F and G against Y and Y, then the two bytes only the right file has. That gives three ranges and five bytes. The sizes should come out as "8 bytes" and "10 bytes" and the result as "Different". I'll fetch the dialog's labels and editors by object name. That ties the dialog to names like leftSize, rightTime, result, differences, leftPath and rightReadOnly, which the dialog itself still has to define. For the time I'll compare against the existing FileTimeText helper, not a fixed string, and also check it starts with "20" so an empty or epoch value fails. The action's status tip should be checked as well.

Applying the dialog has two effects that matter here. The read-only box should take effect at once, both on the loaded side and in the params flags. A changed path should load that side again. After the reload I'll check the read-only flag again, because a reload that rebuilds the side could quietly drop it. The new left file is byte-identical to the old one, so the range count stays three, which confirms a real re-compare finished.

For dropping, I'll send a QDragEnterEvent and a QDropEvent straight to the view, at the centre of pane 1's geometry. That is why the view must expose Pane(). The pane under the drop point picks the side. Afterwards the right path should equal the dropped file. Because its contents match the left, there should be no ranges and the state should be BINARY_IDENTICAL. The title should mention the new name. Comparing to identical proves the left side was kept and only the right was replaced.

The folder case matters. A directory URL must be refused at drag-enter, so I'll call ignore() on the event first, then check it is still not accepted after sending it. Drag events already start out ignored in Qt, so that step only makes the starting state explicit.